The year-comparison (analysis) bar keeps its own refresh outcome enum and input struct, separate from those of the station-and-time bar. It re-does the period writing by hand and cannot share the refresh and message handling. It should use the shared outcomes and input, so "请选择年份!" is shown through the common path.

Today CAnalyBarModel::Refresh returns its own EAnalyOutcome with Stop, NoStation, NoYear and Go. It translates whatever WriteStations gives back into that enum. It also formats the start and end times itself, with a private time format. CAnalyRefreshInput duplicates the station items and times of CRefreshInput. Because of this the window code cannot run the year bar through AcceptRefresh, or through direct entry, which takes a CRefreshInput. I'm folding NoYear into ERefreshOutcome and moving kMsgSelectYear into the shared header. AcceptRefresh then shows that message and returns false, the same way it handles BadTimeRange.

Deriving CAnalyRefreshInput from CRefreshInput keeps the years as the only extra field. Refresh can then pass through any non-Go station outcome unchanged. That includes UnknownStation, which the old switch collapsed into Stop. For the period writing I'm calling WriteRequestPeriod so the time text matches the other bar.

Direct entry needs each bar's own refresh, so AskDirectEntry and ConfirmDirectEntry should take a callable instead of a fixed input. Making Attach virtual lets a derived bar model override it, and CQueryBarModel probably needs a virtual destructor too, which still needs a look. The tests should pin down three things: Stop, NoStation and NoYear come through as ERefreshOutcome; NoYear leaves the years and startTime empty; and the years are written in reverse list order.